The text-note dialog tests, like the system-note tests, keep their note alive by calling ref and unref by hand in SetUp and TearDown. Every fixture repeats that bookkeeping, and it is easy to get the order wrong when a test swaps in a note read from a scene. The dialog tests also check presentation details such as the dialog title, the Close label and the text widget's "rows x columns". Those checks break whenever the wording changes. The fixtures should hold their nodes without manual reference counting, and the assertions should cover the note's behaviour rather than its cosmetics.

Right now TextDialogTest creates a ZnTextNote in SetUp and calls ref on it at once. Its TearDown calls unref and then XtTest::TearDown. SystemNoteTest does the same, and its readNote goes further. It refs the parsed separator, unrefs the old note, takes the child, refs it, and then unrefs the separator. That order is correct, but it is fragile. The ASSERT_TRUE on the parse returns before any of those steps, but an early return placed between them would leave the counts off balance. The project's test helpers offer a holder type, GspTest::Held. It takes a reference when it gets a node pointer and drops it when it is reassigned or destroyed. I plan to make both fixtures' note members that type.

With the holder in place, TextDialogTest needs no TearDown of its own, so the whole override goes. The note is then released when the fixture member is destroyed, which happens after XtTest::TearDown has run. I still need to check that dropping a ZnTextNote after Xt teardown does no harm if its dialog widget already exists. SystemNoteTest keeps its TearDown because it must restore confirmCommandsFromFiles. There I set note to NULL before XtTest::TearDown, which keeps the old release order. In readNote I hold the separator, built from the shorter readText helper, in a Held too. Assigning the child to note refs it before the separator's holder releases at the end of the scope, so the child survives.

Next, the dialog checks. The assertions on the dialog title, the OK button's "Close" label and the edit title test wording, not behaviour. I drop them. The tests still check that the dialog is managed, what text it shows, whether it is editable, whether Cancel is managed, and the callback counts. The textSize helper read XmNrows and XmNcolumns off the widget and compared them with "10 x 60". I replace it with a check on the note's own row count through getRows. That assertion states that a pending note asks for ten rows, and it no longer depends on the widget's column setting. The column width is then no longer checked at all, and I accept that.

Once this is done, the tests should still pin down three things. The note survives for the whole test. A note read from a scene replaces the fixture's note without leaking it or freeing it too early. An empty pending note reports 10 rows, reports finished once on Cancel, and reports ready zero times.